The test matrix never runs the groundwater solve under hard conditions. Nothing checks that groundwater water is conserved when the iterative solve stops well short of convergence. Nothing checks that the line-solver method gives the same terms on one and two instances. Both configurations should be covered, so a regression in mass balance or in parallel consistency shows up.

The Matrix function builds cases with `add`, from text edits applied to the input configuration plus an expectation such as `same`. As far as I can tell, the groundwater path is only exercised with its default settings. Those are the conductivity grids read from `$inpath//gw_k.asc` with readcode = 1, `50 maxiter`, and over-relaxation sweeps as the method. Under those settings the solve probably converges comfortably, so the two risky situations go untested. One is water being lost when iteration stops early. The other is the line solver, method 2, disagreeing between one and two instances.

I plan to define one shared set of edits that replaces both x and y conductivity lines with a uniform defaultValue of 1e-2, using readcode = 0. High conductivity makes convergence slow. Two cases extend that set: one drops maxiter to 2, and the other switches the method line to the line solver. Both use `same`, which probably compares one- and two-instance runs and checks the water balance. The replaced strings must exactly match the config text, or the edit fails. That needs checking in the input file.